Soil erosion cannot be run yet. Reading the sediments table and starting a sediment event are empty placeholders, so a run produces no sediment. Sediment runs need a real sediments table reader and real event-start handling so that erosion results become meaningful.

Right now this header declares Read_Sediments and sed_event_start next to the other quality entry points. The companion file gives both of them empty bodies, so calling either one does nothing. The real sediment start-up, with its table reading, its checks on diameter and specific gravity, and its fall-velocity helpers, is going into its own module. If I left the stub declarations and empty definitions here, the empty versions would clash with the real ones at link time, or they would quietly keep winning. So I drop these two from this header and drop their empty bodies from the companion file. The other stubs, such as event_sediment_sums and chan_sedxport, stay exactly as they are.

Every caller of these two functions probably now needs to include whichever header declares the real versions, and I still need to check that. A test should show that a SEDIMENTS table is read into the class arrays. It should also show that a row with diameter not above 0 or specific gravity not above 1 is rejected.